Every time a lock is taken, the lock's whole folder is read to find temporaries left by stopped runs. In a folder holding a very large number of files, each lock therefore becomes expensive. One such look per lock and process is enough. An empty lock temporary also counts as abandoned after only two seconds. Its writer may be slow, or may be on another host sharing the folder, so that is too soon. An empty one should only go after a long time unchanged.

Today `try_lock` calls `remove_dead_lock_temporaries` on every successful create, and that function reads the whole folder. The cost of taking a lock grows with the folder's size, not with the work itself. A crashed run's temporary does not need hunting on every acquisition. I will keep a per-process record of which locks have been swept and skip the sweep after the first one. I key the record by the folder's device and inode plus the lock's file name, so two spellings of the same folder count once. I could instead look only for names matching the temporary pattern, but that still means reading the folder, so it would not help. The cost of my approach: a temporary left after this process's first sweep waits for another process. That is acceptable.

The empty-file rule uses `age >= 2 && gone_here(pid)`. An empty file names no host, so its writer may be on another machine or on a slow filesystem. I will raise the age to a day and expose it as a constant in the header so tests can refer to it. For files with an owner's line, I drop the explicit `o.host == me.host` test. That relies on `owner_state` never reporting a line of another host as Dead, which still needs a look to confirm. The header comment must describe all this and note that the whole folder is read. Tests should pin down three things. Taking the same lock a second time in the same process reports zero cleared. A fresh empty temporary stays. One with its mtime set back past the limit goes.